Byte-to-hex formatting is duplicated. One file has a private HexByte, and the command log has its own local Hex helper for the same two upper-case digits. Bench files, fault names and command logs should all share one formatter so that the way a byte is written stays consistent and is kept in one place.

Today there are two file-local copies of the same routine. One file that also holds Hex and Address defines HexByte with a three-char buffer. command_log.cpp has an anonymous-namespace Hex(std::uint8_t) with a four-char buffer. Both snprintf "%02X". They agree now, but nothing stops them from drifting apart. The natural home is the bytes header, next to GetBe16/GetLe32 and CopyPadded. So I declare HexByte there, with a comment about who uses it, and include <string>. I move the definition into bytes.cpp, which needs <cstdio>. Keeping the name HexByte avoids renaming callers in the file that already had it.

I then delete both local copies. The command log includes sim/bytes.h instead of <cstdio>, and every Hex call in BlockText and LoggedCommand::ToString becomes HexByte. The other file probably needs the bytes header included if it doesn't already have it. A test should pin HexByte(0x00) to "00", HexByte(0x0A) to "0A" (padding and upper case), HexByte(0xFF) to "FF", and check that the command log output stays the same.